When a user enters a wall thickness greater than half the outside diameter, for example t = 200 mm on a DN300 bend of D = 323.9 mm, the inputs describe no pipe. The window still shows the stress results, and they can come out in the red of an overstressed ratio, as if the run were a real failure of a real pipe. Results of such inputs should be greyed, never red or amber, and should say why in their tooltip and in their accessible description. This should hold in both English and Chinese. The next valid Compute should bring back the normal look.

Today a result field colours itself in one of three ways. It is greyed when it is stale or when the user typed into it, red when its ratio exceeds the allowable stress, and amber when it exceeds only with elbows. Nothing in that logic knows whether the inputs are physically meaningful. A wall thicker than half the diameter still gives numbers. The DN300 bend with L1 = 12, L2 = 8.5 and t = 200 produces an S3 over the limit, so the field turns red. That misleads: the problem is the input, not the stress.

The calculation side already seems to mark the check behind this as a no-pipe check. The verdict texts gain an "invalid: the inputs describe no pipe" wording, and the warning lists leave that check out. So on the widget side I add a note to ResultEdit, set through set_no_pipe and reported by no_pipe(). The colour function then treats it like stale or typed and returns the window's disabled text colour, which takes precedence over red and amber. I would rather not hide the numbers or clear the fields. The values are still what the formulas give, and emptying them would make this look like a failed run, which would also raise a message. The test expects no messages. Typing into the field clears the note, because typed text is no result. The panel that runs Compute probably still needs a look: it has to pass the note to every result field after each run and pass an empty note on a valid run.

For the tooltip, the note goes first, followed by a newline and then the usual explanation. The accessible description becomes the panel description, then "; ", then the note. The note is the check text, so it follows the locale. In Chinese, with L1 = 20, the tooltip of nS3 should start with the translated sentence naming 188.5 mm.

The window test should set the six inputs and click 计算. For every result field of the first panel it should check no_pipe(), that the text is not empty, the tooltip prefix, the accessible description, the grey colour, and that no messages appeared. After t goes back to 8, S3 should lose the note, its tooltip should no longer mention "no pipe", and it should return to the warning colour.